The namespaces in our code carry short or historical names that don't say what each part is. Some are abbreviations, and the link code and the general toolkit sit in separate namespaces even though they belong to one shared core. Someone reading a program's main function has to guess which library a type comes from. The namespaces should be named after the parts they belong to, with the link and toolkit code under one common namespace. Every program and test should keep exactly its current behaviour, including options, messages and exit statuses.

This main function is the virtual module program. It reads options, optionally loads a trace for replay, picks between a drifting and a plain module, applies the address, the pacing and any --set assignments, wires up request logging and then waits for termination signals. It reaches into three namespaces to do that. The module types (ReplayScript, DriftingModule, VirtualModule, Pacing and the kRegisterCount constant) live in vmod. The trace reader (readTrace and TraceReadResult) lives in modlink. TerminationSignals lives in toolkit. None of these names says much on its own, and the split between modlink and toolkit doesn't match how the code is grouped now.

I want the module types under virtual_module and both the link and toolkit material under core. The same applies in the other programs and tests. The bench module, the CLI tests (which also use core::SerialControl, core::Failure and the port error constants) and the window program all get the same treatment, and the window program moves from ui to window. The declarations themselves have to move in the libraries. I still need to check every header and source there, plus any Q_DECLARE_METATYPE and using-declarations, so that nothing is left referring to an old name.

A cheaper option exists: keep the old namespaces and add aliases, such as a namespace alias from vmod to the new name. I'm not doing that. Two names for one thing is the confusion I'm trying to remove, and aliases tend to stay forever. A clean rename breaks the build wherever a reference is missed, and that is exactly the check I want.

This is a pure rename, so the logic must not change. The address bounds, the --set range check against kRegisterCount and -32768 to 65535, the complaint texts, and the replay lookup through answerTo and holds all stay as they are. So do the log line and its "(not in the trace: no answer)" note, and the quit on TerminationSignals::received. What does change is line length. virtual_module is longer than vmod, so the requestReceived connect with its lambda needs rewrapping under clang-format. core is shorter than toolkit, so the TerminationSignals connect now fits on one line. I'll let the formatter decide these layouts rather than hand-wrap them, and I'll check that long lines such as the setPacing call come out within the column limit.

I also need to watch the lambdas. They capture replay by reference and call members through it. Renaming the type inside std::optional does not touch that. The reference module, bound to either drifting.module() or plain, keeps its type apart from the namespace.

For testing, the main evidence is that everything compiles and links with no old namespace left. A search for the old names across the project should come back empty apart from prose. Beyond that, the existing suites should pass unchanged, especially the CLI tests that build virtual modules and check exit codes and error texts. Those tests pin down that output and statuses are identical. A quick run of this program with --log and a replay trace would confirm that the log line and the silent-answer note still read the same.